Callers of the loader cannot tell a file that is not an XM at all from one that is damaged or one that ran out of memory. Each refusal carries only a message string, so callers match on text, such as "is not an XM". A refusal should carry its kind so callers can branch on it reliably.

Today the Reader's Refuse formats a printf-style message into report.refusal, but only when refusal is still empty, and returns false so call sites can write `return in.Refuse(...)`. That message is all the report holds. The song-file loader checks the XM ID itself before loading, and the wasm entry point searches the error string for "is not an XM" to pick its return code. Out-of-memory failures look the same as damage. I want the report to record a kind alongside the text. The first refusal wins, as it does now, but "first" should now be decided by the recorded kind being unset, not by the string being empty.

I keep the existing Refuse signature and have it mean Damaged, so most call sites stay as they are. I add an overload that takes the kind first. Both forward a va_list to one shared formatter in the report code, which also serves callers that have no Reader, so the vsnprintf logic is not duplicated. The allocation-failure sites in the pattern, instrument and sample readers have to pass OutOfMemory. The loader's not-a-module path should set NotAModule, and the callers that match strings need to switch to the recorded kind. A test should pin three things: a non-XM image yields NotAModule, a truncated or damaged file yields Damaged, and a second refusal does not overwrite either the kind or the message set by the first.